Type diagnostics on a model whose SQL is one huge line, such as an expression chain a hundred thousand terms deep, take far too long. Every reported position makes the line index walk the line from its start to the offset. ASCII lines should map byte offsets to positions quickly, and positions must stay correct for every encoding.

Right now LineIndex::position finds the line with upper_bound over starts_. It then calls offset_to_line_col on the text from the line's start, which walks up to the offset to count characters in the requested PositionEncoding. With thousands of diagnostics on a single line of roughly 800k bytes, that walk runs once per diagnostic, so the total cost is quadratic. For a line with no byte above 0x7F, every encoding counts each character as one unit, so the column is just offset minus start. I'll record this per line once in the constructor. I'll keep a vector<bool> alongside starts_, computed from line_text, and return directly when the flag is set. Lines with multibyte text keep the existing walk. Caching partial walks would be more general but far more complex.

The flag need not ignore the line feed, which is below 0x80, so I need not check what line_text returns at the end of a line. The header comment should say that. The test should report 50,000 missing-column errors plus the two mismatches at exact columns, and it should also run check_file_diagnostics.